Clients can create devices, close them and manage status channels, but none of the per-device settings work: a client cannot name a device, set its interrupt id, use a watchdog, or set and reset a device's wait event. Every such request comes back as not supported. There is also no way to make the engine quit once its last device is gone, and no way to get at what the engine prints. Clients need all of these to drive a device the way the interface describes. The engine must also refuse new devices once it is shutting down.

Right now `execute` sends `CreateDevice` to `createDevice` and everything else to `executeOnDevice` under `devMu_`. There only the status-channel operations have cases, and the default answers `rc::kNotSupported`. `createDevice` copies `rq.name` into `record.name` and zeroes the watchdog, property, statistics and wait-event fields. Nothing ever writes them again. `retireDevice` clears `live`, decrements `activeDevices_`, asks the service to stop and parks it in `retired_`. It ignores why the device went away and whether it was the last one.

The device record sits in shared memory and clients read it while the engine writes it. So the fields that now change after creation have to be atomics: `generation`, `type`, `watchdogMs`, `watchdogCount`, `interruptId` and `waitEventCode`. I'll load and store them explicitly. The name is too large for one atomic, so I rewrite it through `transport::storeDeviceName` under the record's sequence counter. That means the layout changes, and the layout version in the transport header has to go up. The `name` field of `CreateDevice` is documented as the engine's, not the device's. So a new device starts with an empty name, and only the name-setting request gives it one. I won't keep copying the request name into the record.

For the name request I count UTF-16 units up to `kDeviceNameChars`. If no terminating 0 turns up within that bound, I answer `rc::kInvalidArgument` instead of truncating silently. The property request knows only property 0, the interrupt id, and keeps the low 8 bits of the value. The watchdog request names a target device, which need not be the caller's. I range-check that id against `kMaxDevices` and require a live slot in `devices_`, otherwise I answer `rc::kInvalidHandle`. The per-cycle check `checkWatchdogs` reads the due times from a separate atomic array, `watchdogDue_`. Both `createDevice` and `retireDevice` must zero a slot's due time so that a reused id never inherits a stale deadline. Wait-event set and reset go through engine helpers. Auto-quit is stored in the engine and mirrored into the control block.

The standard-output requests need no device. I route them to their own handler before `devMu_` is taken and before any device lookup, since otherwise they would fail on the handle check.

On retirement I have to wake anyone sleeping on the record's `waitEventSet`, or a waiter on a closed device hangs until its timeout. I take the remaining count from the `fetch_sub` result rather than reading `activeDevices_` again. If it reaches zero while auto-quit is on, or while the closing device is of type 2 or 3, I clear `cb_->ready` right away so clients stop seeing a serving engine, then call `requestShutdown`. Since the engine is now quitting, `createDevice` checks `shutdownRequested_` first and answers `rc::kNoEngine`. Otherwise a client racing the last close could create a device in an engine that is going away.

Tests should cover these cases:
- A 63-unit name is accepted and a 64-unit one is rejected.
- A fresh device reads back an empty name, even when the create request carried one.
- Property 1 is rejected, and an interrupt id above 255 is masked.
- A watchdog set on an out-of-range or free id gives `kInvalidHandle`.
- A watchdog left unreset fires, and a reset re-arms it.
- A waiter is released when its device closes.
- Closing the last device with auto-quit, and separately the last type-2 device without it, clears ready and requests shutdown, and a create after that gets `kNoEngine`.